Getting plain text from note bodies is slow. Each RTF body is loaded into the hidden rich-text control, and then its text is taken back out. Searching or exporting a large document is dominated by this conversion. The plain text should come straight from the RTF, with identical output, so that search and export run faster. The benchmarks should show the new cost next to the old one.

Today TVHelper::RtfToText loads each body into its Editor with SetRTF and returns GetPlainText. That builds the whole rich-text model just to throw the formatting away. The BM_RtfToText benchmark measures exactly that path through a RichEditModel. I'm giving the reader a plain-text entry point that must equal read(...).text.ansiText() with RichEditModel::kMaxTextLength as the limit, and RtfToText will call it directly. The benchmark should follow: BM_RtfToText becomes the direct reader call over Bodies(), and the old path is kept as BM_RtfToTextThroughModel. That way both the speedup and any regression in the model path stay visible. Each benchmark reports bytes processed against TotalBytes().

I'm not just speeding up SetRTF, because the model work itself is the waste here. The key thing a test must pin is equivalence. For real bodies, including bodies that hit the length cap, the direct text has to match the model's plain text. The same goes for non-SSE2 builds, where the literal-text scan falls back to a byte loop.